Rendering a hydropathy page from the command line behaves differently from saving any other file. When the output path is a symlink, the link should stay in place and the file it points to should be updated. When the write fails, the error reads only "Cannot write <path>" and gives no reason. Page output should follow the same saving rules as other files, and a failure should say why it happened.

Today WritePage routes EMF through writeEmf and every other format through a QSaveFile, and WritePageFile just returns a bool. So the CLI's RunRender can only throw "Cannot write " plus the path, with no cause. Saving through QSaveFile is also a separate mechanism from the one other files use, and I expect it to replace a symlink with a regular file rather than write through it. I'll confirm that. Rather than patching QSaveFile's behaviour, I'll render the page into memory with RenderPage, which already produces bytes for every format, and hand those bytes to core::WriteFileAtomically. Then pages get the same atomic, link-following handling as everything else. WritePageFile returns a core::FileStatus: a failed status when no page format matches the ending, another when the page draws to empty bytes, and otherwise whatever the atomic write reports. RunRender appends written.Error() to its message. The header needs core/FileIo.h, and QSaveFile is no longer used.

For the test, the missing-directory case should now read "Cannot write no/dir/p.emf: No such file or directory". I'll add a case that renders to a symlink "link.pdf" pointing at "p.pdf". It should check that the exit status is 0, that the link is still a symlink, and that p.pdf's contents have changed.